While a song preview is playing or paused, the player's Play, Pause and Stop buttons still go to the external Winamp player, not to the preview. They should control the preview. Also, Winamp commands that can do nothing fail silently. They should tell the user why instead, for example that the player is not running or that there is nothing to play.

Right now the Winamp controller sends every button command straight to winamp->Command, guarded only by m_inCommand. OnPlay calls Operations().Play, which returns nothing. So during a preview, Pause and Stop reach Winamp and the preview keeps running. Play also starts Winamp's list, which clashes with the preview. The preview controller is going to hook ID_PLAY, ID_PAUSE and ID_STOP itself whenever m_info.Previewing() is true. That means this controller has to step aside in exactly that case: for Pause and Stop, and in OnPlay. Previous and Next still go to Winamp, because a preview has no list to move through.

The operations layer now returns a reason string from Play and Command. I want one small helper, Tell, that shows a non-empty reason through prompts->Inform under the player caption. An empty string means nothing is said. A test should check that Pause, Play and Stop during a preview make no calls on the fake Winamp. Another should check that a command sent to a Winamp that is not running produces the hint message.